When one player's saved match is copied over another player's, resuming that player can carry the other player's identity along with the match. The resumed match should be played as saved, but it must belong to the player being opened: their name and their own placings, never the other player's. The startup summary should likewise name a player by its file.

The rule we already follow is that a player is its file, and ACopiedOrRenamedPlayerFileIsItsOwnPlayer pins that for player files. A saved match in the games folder probably still brings its own copy of the player into the resumed match, so a match copied from Tomo over Hana's would come back with Tomo's placings, and maybe his name. Placings are the clearest case. A match never changes them before it ends, so the player file is the only authority, and anything stored in a saved match is at best a stale copy. I don't want to reject the copied match with a message. It is a valid match and can be played, so opening should still report Resumed. Only the player's identity and placings come from Hana's own file. Whether other fields such as the last played time need the same treatment still needs a look. Separately, StartupWindow::Summary should show the file name instead of the name stored inside the file.

The test gives Tomo distinctive placings (9, 8, 7, 6), saves his match, and copies it over Hana's. It then checks that opening Hana resumes with no dialog messages, that the name is Hana and the placings are Hana's, and that the enemies are Tomo's, so the copied match really is played.